On POSIX, single-instance mode breaks when the executable sits under a long path. The channel's lock, socket and exit files are named after the channel, and the name grows with the path. Past a file-name limit those files cannot be made, so every start runs on its own. Those files should have names of fixed length that every process works out the same way.

A separate problem: a client that connects and then sends its request a byte at a time can hold a worker, and the teardown that waits for it, with no upper bound. Reading a request should stop after a fixed total time.

Today `fileName` joins the channel's `name` directly to a suffix such as `.lock`, `.socket` or `.exit`. The channel name is probably built from the executable's path, because the tests look it up from the app path. A deep install then gives a file name longer than a file system allows. The lock file cannot be opened, so the channel is never usable. The socket address already has a fallback through the folder's descriptor for long paths, but that does not help when the single path component itself is too long. So the stem has to be bounded. I am moving to a `channelFileStem(name)` shared with the runtime-folder code. It gives a readable tail of the name plus a hash of the whole name, at most 48 bytes, and the same in every process. Truncating alone would not do, because two executables whose names share a tail would end up on one channel. `lockFile` moves into that shared header too, so the local copy here goes.

The request read sets `SO_RCVTIMEO` to `kRequestReadSeconds` and then calls `readExactly`. That timeout limits each receive separately. A peer that sends one byte every few seconds resets it every time and can keep the read going for as long as it likes. What I want is a deadline for the whole request. `readRequestBefore` takes a steady-clock deadline fixed when serving starts, `now + kRequestTime`. Before each step it works out the milliseconds left, stops with false once none are left, polls for input for at most that long, and then does a non-blocking `recv`. I also stop setting the socket option, since the deadline replaces it.

Edge cases in that loop: a `poll` interrupted by a signal, or one that times out with time still left, just goes round again, and the next pass re-checks the deadline. `EINTR` and `EAGAIN` from `recv` are not failures. A zero return means the client closed early, which counts as an incomplete request. Any other error is dropped. Because the milliseconds are truncated, a sub-millisecond remainder counts as expired. That is harmless. The message for a dropped request stays as it was.

Outside this file, the runtime-folder code has to provide the stem and the lock helper. The tests that build the socket path from the channel name must instead find the `.socket` file in the user's channel folder. A channel that still cannot open should probably now also be reported to the user, not only traced.

A test should install the launcher under a path longer than both a socket address and a file name. It should start a first instance and check that a later start hands over its arguments and receives the answer as its exit code. Ideally another test connects, trickles bytes more slowly than the limit, and checks that the request is dropped and teardown still finishes.